The controller's header no longer says what the controller offers. Public, private and slot sections alternate several times. The test seams (clock, connect pause, pause function, GRIB converter timeout, installer verifier) are public. So are internal operations such as the weather lookup at a position, GRIB downloads, server switching, the start step and the log emitter. Any code could call them, and a reader cannot tell the window's interface from the internals.

The header should have one public part with only what the window and the program use. Everything else should be private, and tests should keep reaching it through ControllerTestAccess. The constructor's long wiring block should also read as clear, ordered steps.

Today the class declares a public block, then signals, then public slots that mix menu actions with timers, job results and download callbacks. A second "public slots:" and "public:" pair follows just for the weather search. Further down come a private section and then three more public/private pairs, added concern by concern for the connection, the upper-air downloads and the job results. As a result, SetElapsedClock, SetConnectPause, SetPauseFunction, SetGribConverterTimeout and SetInstallerVerifier are public. So are GetWeatherAtPosition, DownloadGrib, DownloadWeather, SwitchWeatherServer, UpdateWindAtAircraft, SetXPlaneVisibility, LoadResources and EmitDebugString. OnStart, the timer slots and the job-result slots are public slots too. ControllerTestAccess is already a friend, so none of this needs to be public for tests.

I will regroup the class into one public part. It holds the aircraft record, the prompt, airports, the shutdown save, the planner reload, Verifier/Shell/SetDesktopShell, StartWeatherSearch, and the ElapsedClock and DelayFunction aliases. Those aliases have to stay public because ControllerTestAccess and the test rigs name them. The public slots will be only the user's and window's actions: the log and progress relays, connect, METAR, clear, flight plan, recorder restart, airport list, download weather, the version check, history, load/save WX, weather events and weather search. OnStart, the timers, the job-result handlers including OnConnectWorkerJobEnded, DoDisplayMetar, OnTableGribUpdate, the download-finished callbacks and the info/history callbacks become private slots. Qt connects private slots fine through member-function pointers, so the existing connect calls inside the controller keep working.

Everything else moves into a single private part. That covers the start-step helpers, the weather and GRIB operations, the connect-wait helpers, After, FinishConnectJob and the test seams, with one comment that lists what each seam defaults to. The members collect there as well: the handler tables, m_connectPause, m_connectWaiting, the held results deque and m_pause. I am dropping the inline GetEventWX, ConnectWaitRunning and the public GetAircraftConfigs. I still need to check every caller of these, and anything that relied on the now-private operations, and route test use through ControllerTestAccess.

For the constructor, I want to replace the long inline block with named steps run in dependency order. The steps are RelayOwnLines, MakeConnectionWorker, MakeWeatherWorker, MakeHistory, MakeUpperAir, MakeDownloads and MakeUpdater. After them come the result classes, each built in controller_results.cpp once its parts exist and registering its own handlers into m_weatherHandlers or m_connectHandlers as it is made. The order matters: MakeNearestWeatherResults and MakeConnectionResults take the aircraft results, so MakeAircraftResults must run first, and the results also need the workers, cycle, upper air and downloads. A small LogAsOwn helper returns the lambda that routes a result class's lines to EmitDebugString, replacing the repeated local lambda. A private RelayCollaborator template will connect collaborators' signals.

Because EmitDebugString becomes private, the anonymous-namespace UnansweredPrompt can no longer call it through a Controller reference. It will take a log function instead, built from LogAsOwn() in the member initializer. That runs before the body, but the lambda only captures this and is called later, so the timing is fine.

For tests, I expect test code and rig helpers to need updating wherever they called the former public seams or operations directly, so they go through ControllerTestAccess instead. A rig that builds the simulator-weather and weather-set results on their own parts, with fakes for the window's parts, would check that the hand-over still queues its set jobs and takes their ends. The connection tests should confirm that results held during a connect wait are still handled in arrival order.